A memory can be shared between several open projects. When it drops a pair, it should first be able to ask the project whether a final segment still holds that pair. The project needs a way to register that check with its memory. It also has to withdraw the check before it gives the memory back or releases its contents. Otherwise a memory that outlives a closed project keeps calling into it.

The memory document already lets callers add and remove a pair holder by number. CVRMemDoc::AddPairHolder returns an int that RemovePairHolder takes back. VRProjectModel has no way to register one. CloseMemory hands the held memory back to m_pMemDocManager, or drops its own, and ReleaseAll clears the segments, but nothing tells the memory to stop asking. A shared memory then still calls a callback that reads segments which are gone.

I keep the memory the holder went to and its number, in m_pPairHolderMemDoc and m_nPairHolder. GetMemDoc() may later return a different memory, so I can't ask it again to undo the registration. SetPairHolder first unregisters any earlier holder. It registers nothing when the holder is empty or the project has no memory. CloseMemory and ReleaseAll both unregister before anything is released, and I expect ReleaseAll to run on destruction. The test should cover both exits: an explicit CloseMemory, and a model that goes out of scope. After either one, a RemoveTranslation on the shared memory must not call the holder again, and it should actually remove the pair.